The age, medical aid beneficiaries and (weekly) day-count inputs are described twice: once in the command-line commands with their own name, kind, help text and limits, and again implicitly by the desktop forms' fields. These copies can drift apart. I want each such input defined once, so the CLI and the GUI forms agree on it.

Today the CLI builds the age input inline in several commands ("age", ValueKind::Age, "Taxpayer's age", required). Beneficiaries are inline too, as a Count with maximum 9999. The weekly day counts are Counts with maximum 7. On the form side, frmDaily only Binds silgEdit23 to case_.Age and numMedAidBens to case_.Beneficiaries, so nothing ties those widgets to the CLI's limits or help text. The fix is a shared payroll inputs header with named definitions: kAgeInput, kBeneficiariesInput, and the weekly day inputs. The CLI gets them through Declared(...), with age still marked required. Each form then calls declare(widget, definition) next to its Bind.

I keep Bind as it is and add declare alongside it, rather than folding the declaration into Bind. That way the value binding and beneficiariesFollowAge stay unchanged. The annual, monthly and weekly forms and the package window need the same calls. A test should check that the declared widgets get the shared maximum and help text, and that the CLI still requires age.